The ByteReader class carries helpers for skipping bytes and reporting the current offset that nothing relies on any longer. Also, the comment on bytes() claims it yields an empty span on a short read, but it actually returns false. Trim the unused surface and make the comment match the behaviour.

ByteReader wraps a span with a cursor. It exposes remaining(), typed little-endian readers built on take(), a bytes(n, out) that hands back a subspan, plus position() and skip(n). Skip checks n against remaining() and advances pos_. I believe no caller uses position() or skip() anymore, so I want to drop both rather than keep dead API that has to be maintained and tested. Before deleting, I still need to search the project to confirm there are no remaining callers, since other files may reference them.

The comment on bytes() says it produces an empty span on a short read. That is wrong: when take(n) fails, bytes() returns false and leaves out untouched, with no move of the cursor. I will rewrite it to say it returns false and does not move. A test should pin that a short bytes() call returns false and leaves remaining() unchanged.